Loading a text with a very large number of lines into the memo makes it sluggish, because every line goes into the editor's document at once. The memo should show only a bounded number of leading lines and hold the rest outside the editor, yet behave as if it held everything. Reading the text back or asking its length must still give the whole text, byte for byte. Typing at the beginning must keep the rest intact. When the user deletes enough of what is shown, the hidden lines should come into view.

Today every way of filling the memo ends in a cursor inserting the whole document form into the document: setText, setEncodedText piece by piece, and appendLine. The form keeps line breaks as ParagraphSeparator (each block a line) and lone LFs as LineSeparator. text() reads the raw document text back, and textLength() counts the raw text with each paragraph break counting two. Nothing limits how many blocks the document gets, so a huge text turns into a huge document.

I want the document to hold at most ShownLines blocks and keep what follows as a plain string in the same document form, together with its read length. The obvious tool, setMaximumBlockCount, throws lines away, and the text must come back whole. So I route every insertion through one addPiece helper. While the document still has room, it finds where the break after the last line it may show stands. An empty document already counts one block, so that is the (ShownLines − blockCount + 1)-th separator of the piece. It inserts up to there and keeps the rest, starting with that separator. Once something is held back, every later piece goes straight onto the held-back string so the order holds, including pieces from setEncodedText that end mid CR LF. Keeping the length alongside saves recounting it on every textLength() call, which mayInsert probably relies on.

Reading then becomes the document's raw text turned into read form, followed by the held-back string turned the same way. So documentText generalises to a function on any form string. textLength adds the kept length. appendLine must decide whether the text ends in a break by looking at the held-back string when there is one, not at the document's last block. clear has to drop the held-back string too. replaceText must call it rather than only clearing the document, or stale lines would survive a new setText.

Bringing lines back happens on textChanged. Once the document falls below half of ShownLines blocks and something is held back, I take enough leading lines to fill it to ShownLines again. Because the held-back string starts with a break, they append cleanly at the end. I insert them with undo recording off, so the move is not an undo step, and then put the user's cursor back at its position. A flag guards this. replaceText sets it so the loading inserts don't trigger a refill, and the refill sets it so its own insertion doesn't recurse. Waiting for half rather than refilling on every deleted line avoids churning on each keystroke.

Edge cases: a text with exactly as many lines as shown holds nothing back. A piece with too few separators returns -1 from the search and goes in whole. When the last held-back lines move, the held-back string simply becomes empty. Edits the user makes stay only in the shown part, and the hidden part is never edited in place, which is acceptable since it is out of view.

Tests should pin down that setText of ShownLines + 10 lines leaves ShownLines blocks, with textLength equal to the full size. Typing a character at the start should give that character followed by the whole text. Selecting all and deleting should leave exactly the hidden remainder, beginning with its CR LF, as 11 blocks with matching length. The encoded round trip should also gain a case with thousands more lines than shown, mixing empty lines, lone LFs and a trailing CR LF.